Anchors for object references go through two read-ahead stages when there are two or more threads. The reader fetches each row of cells ahead on one thread, and the reference writer runs a second thread that scans cells up to eight ahead and copies each cell's anchors. That is an extra thread, an extra copy per cell, and two layers that can disagree about order. Reading ahead should be done once, inside the reader. An unlisted object kind must still be reported by name for the cell that holds it, and the cells before it must still read normally.

Right now `PlacedObjectsReader` can already load the next band of 512 sub-cell rows on its own thread when `ThreadCount() >= 2`. Its `anchorsOf` still scans the requested cell's bytes on the calling thread and returns a reference to a single `anchors_` vector. The reference writer layers its own `SequenceAhead<CellAnchors>` on top of that, `kAnchorCellsAhead` cells deep. That thread calls `placed.anchorsOf` for each cell in turn, copies the result into a `CellAnchors`, and restarts the sequence whenever a cell is asked for out of order. So with enough threads I pay for two helper threads, a copy of every cell's anchors, and buffer recycling in the writer, and the reader's band thread only does the raw read.

The cleaner place for the scan is the band loader itself. `loadBand` already runs on the read-ahead thread and touches only the band and the file, so it can read the band and then scan all `kCellsPerSide` cells of that row straight away, while the bytes are fresh in that core's cache. The anchors then live per column inside the `Band`. With that, `anchorsOf` becomes a lookup. The writer's `anchorsOf` can simply forward to `placed.anchorsOf`, and `CellAnchors`, `kAnchorCellsAhead`, the `readAhead` flag, `current`, `ahead` and the sequence_ahead include all go. Out-of-order cells within a row cost nothing any more, because the whole row is already scanned. Moving to another row still goes through `enterBand`. I keep the returned reference pointing into the band, so it is probably only good until a different row is entered; the writer's callers still need a look to confirm they use it before that.

The tricky part is the error path. `addAnchorsOfWord` throws a `RunError` when it finds a kind above `kindCount_`. Throwing from the band thread would lose which cell was at fault, and it would refuse cells that are in fact fine. So the scan records the first refused column and its message in the band, stops scanning there, and `anchorsOf` throws that message for any column at or past it. Columns after the refused one may hold stale anchors from an earlier band, but they are never handed out. `refusal` must be cleared on each load, and `refusedColumn` ends at `kCellsPerSide` when nothing is refused.

A test should build a file with a legal kind in cell 0, an empty cell 1, and kind 4 of 3 in cell 2. It should check that cells 0 and 1 read correctly and that cell 2 raises a `RunError` whose text names the kind and its sub-cell, and it should do this with read-ahead both off and on.